When every connection slot is taken, a client that starts an HTTP request and then sends its header lines slowly keeps its slot. Newcomers are then shut out even though that client has asked for nothing usable. Such a slow, unfinished head should give its slot to a real client once it has been incomplete long enough.

Today TakeSlot, when no slot from 0 to maxcon is free, picks the connection that has been silent longest, but only among slots with an empty Tag and an empty Head. A connection whose HTTP head has begun to arrive is never a candidate, so trickling one header line at a time holds the slot for up to HeadMilliseconds. I'll pull the test into a static predicate, Dawdling. It is true when the Tag is empty and either the Head is empty, or the connection is Http and connected at least SilentMilliseconds, the same point at which the sweep would drop a silent connection. I'm not simply dropping the Head check: a head that has just started within that window could be a real request that is still on its way. The YieldMilliseconds comment needs updating to match.

The newcomer still takes the longest-connected candidate. The test should set maxcon to 0 and let one client send a partial head, pause, then send another header line. A second request should wait, then get the picture, while the dawdler's connection closes with nothing written to it.